The film search dialog leaves all the reading of a field's texts until the user presses search, so on a large table the search stalls after the phrase is typed. The chosen field's texts should be read ahead while the user types, so the search answers quickly. A missing table must still be reported.

Today SearchFilms reads the chosen field of the Films table itself, through the shared g_searched cache guarded by g_searchedMutex, and only once the user runs a search. I want a read-ahead entry point, PrepareSearch, that resolves the field with searchField, opens the table for reading, and fills the same cache under the same mutex. The search that follows then finds the texts at hand, and the cache's existing rules about our own saves and other programs' changes still decide freshness. It throws FileError just as SearchFilms does, so callers see the same errors.

The dialog starts it with std::async whenever the field combo's index changes, skipping an index below zero. Before starting a new read it waits for the previous one, and the destructor waits too, so no read outlives the dialog. There, FileError is swallowed, because the real search reads the table again and reports it. In the test I check two things. A search still follows our own saves after a read-ahead. PrepareSearch on a missing table throws FileError.